When two offices edit the same pupils' debts at the same time, saving the debts grid does the wrong thing. A deletion can wipe out a debt that another office changed after this office read it. An update can fail or overwrite even when the other office changed a different attribute of that debt. The debts grid should get the same conflict check the other grids have. A change should go through only where the attributes it touches are still as read. A deletion should go through only where nothing changed since. The user must be able to save again deliberately over the other office's version.

Right now SaveDataDb builds one TqevScrittura for each changed debt cell and calls SalvaGriglia with an empty verification. Conflicts are found only inside the store. Aggiorna raises EValoreAltrove for a debt that was deleted or replaced. Cancella looks up the cell from the pupil, year and subject, then deletes. The altrove callback only learns the new key: with zero it clears Salvato, otherwise it keeps the old saved values. So the store cannot tell a harmless concurrent change to another column from a real clash. A deletion also never compares values, so it removes a debt that another office edited in the meantime.

I want the debt grid to use the shared check that the outcome grid (TfrqevCarFin) now uses. Each write gets an id built from pupil and subject, which is how a debt is identified in the table's unique key (situation, subject). Each write also gets a "letta" row: the key plus the columns this write changes, or every column when it is a deletion. I mark deletions with cancella. A verifica.leggi reads the grid's debts inside the save's transaction through TqevDebStore::Righe. It uses the same filters LoadData uses: by class when the rows are per pupil (RighePerAlunno), otherwise by the single pupil in iAnaId. The tabella flag switches the store to read-before-write. Cancella then no longer needs the cell lookup, and Aggiorna no longer raises for rows replaced elsewhere.

The cambiata callback replaces altrove. It takes the row the other office left, sets iDebId to that row's key, and sets Salvato to the row's values (using ValoriDi), or to empty when the row is gone. Saving again then overwrites that row, deletes it, or inserts the debt afresh.

Tests should pin down these cases:
- Two offices each change a different attribute of one debt, and both saves succeed.
- This office deletes while the other has edited, and the conflict is reported.
- After a conflict, saving again applies the grid's values.
- The other office deleted the row, and saving again inserts it.
- The note is not part of the compared values.